On a first start over a settings store that already holds many mixer presets but no current layout, writing the first-run defaults rewrites the whole settings file once per default. Each factory preset, sample pad and app setting triggers its own sync, and because the file is large, start-up becomes slow and does far more disk work than it should. The first-run defaults should reach the disk in a single write of the settings file, and every preset the user already stored must survive that write unchanged.

Today every store accessor that writes something syncs the file when its Access ends: the Access destructor calls syncFile whenever m_written is set. writeFirstRunDefaults calls writeFactoryMixerPresets, writeFactorySamplePads and then saves the app settings, and each of these goes through its own accessors. When the store is full of presets, every sync serialises all of them again. The defaults cost one full file write per default, which is the slowness a first start over a big store shows.

My plan is to make the Access destructor only mark a write as pending, set m_fileWritePending, and to let the outermost hold do the actual syncFile. syncFile will record its outcome in m_lastFileWriteOk. Accessors that return a result from their sync, such as saveSamplePad and writeFactorySamplePads, can then report that recorded outcome instead of syncing themselves. writeFirstRunDefaults can simply open a SettingsStore::WriteBatch at its top, so everything inside it collapses into one write when it ends. That is cleaner than adding a special bulk-write path for each kind of default. The behaviour of the outermost hold still needs a careful look, because whatever nests inside it must not flush early.

For tests, I seed 60 presets inside a batch and confirm that no current layout exists. I then build AppStartupScreen while counting writes of the store file and expect exactly one. After reopening the store I check that the preset names are the stored ones followed by "Default" and "Stravon", that Layout 37 kept its volume, that the current mixer state has 5 channels, that pad A8 is BLEEP, and that the app folder default is in place. A store-level test should also show that nothing reaches the file until the outermost batch ends.